A Saleae CSV export that holds two analysers, for example the receiver's TX and the flight controller's, is read today as a single byte stream. The two analysers' bytes interleave and neither side's frames come out right. Each analyser should be read as its own source on one shared timeline, and the reader should be fuzzed so this handling stays sound.

The fuzz harness already reads each input as a capture and checks that reading it in blocks gives the same result as reading it whole. It has no check on analyser names, because the CSV reader takes every data row into one stream whatever analyser the row names. In the name/type header form, column 0 names the analyser. I'll make the reader keep one channel: either the one set before the first block, or the first row's. It counts the other analysers' rows and leaves them out. Splitting into one source per analyser then happens where sources are built.

The harness should then pin down a few things. The head scan returns no duplicate names and at most 8. When there is a second name, a reader set to that channel must not leave out more rows than the file has newlines plus one. I skip that part for ForceRaw and ForceHex input, since CSV rows don't apply there. Stricter equalities are probably not safe to assert, because the scan only looks at complete lines and only at rows whose field count matches the header.